The window still cannot open projects. A project passed on the command line or dropped on the window only shows "Opening projects is not available in this build yet." There is also no Open command, no list of recent projects, no way to choose a canvas size when starting a new canvas, and no way to reach the online manual from the menus. Saving blocks the window with no progress shown.

Artists need to open their work again. Opening should respect unsaved changes, failures and cancels. A preference should choose between the system file chooser and the program's own chooser.

At present, openProjectLater defers to the next turn of the event loop and returns early if a file task is busy. Otherwise it discards the path and posts a status message saying that opening is unavailable. saveProjectTo calls saveProjectFile synchronously on the live m_project. resetDocument always builds the Project with -1 for width and height, so each new canvas takes its preset's default size. The project file filter string is written inline in chooseSavePath with a hard-coded "kvn". Nothing in the window reads projects, so the missing workflows live here.

I want one open path that every entry point shares: command line, drop, the Open command and a recent entry. That path is loadProjectFromFile. It reads into a fresh Project held in a shared_ptr on a background task. The current document is replaced only when the read succeeds, so a failed or cancelled open never leaves a half-loaded document. On success it stores the folder in LastFolders and records the path in the recent list. Then it reloads the canvas and restores the palette variant and display pixel aspect from the menus, because those belong to the artist and not to the file. Saving goes through the same wrapper. The worker gets a const copy of the project so the document is never read off the main thread. I put the busy flag handling in one runProjectFileTask helper, so m_fileTaskBusy cannot be left set by one flow and forgotten by another.

After a new or opened document, the window has to sync its action groups, undo actions and status. I am moving that tail out of resetDocument into a documentReplaced step that both paths call, and it now goes through canvasStatusChanged. resetDocument gains a size parameter that defaults to -1 by -1, so the preset flows keep their current behaviour and the new canvas dialog can pass an explicit size. For that dialog, maybeSave runs before the dialog opens, so answering the save prompt never throws away the choices the artist just made.

The file chooser is decided once in readSettings. Qt::AA_DontUseNativeDialogs is set unless general/nativeFileDialogs is true, and that setting defaults to false. When native dialogs are allowed, Open uses QFileDialog::getOpenFileName. Otherwise it uses the program's own chooser with its preview, which is given the current palette. The filter text becomes one shared helper built from ProjectFileExtension, so Open and Save As cannot drift apart. The recent menu needs the File menu, the Open Recent submenu, a slot, and callbacks for the palette and for whether the menu bar is native. I pass those in rather than letting it reach into the window.

For edge cases: Open, a recent entry and openProjectLater all refuse while a task is busy or when maybeSave declines. An empty path from the chooser shows "Open cancelled.", and so does a cancelled read. A read error shows a warning with the native path. A recent entry is removed from the list only when it fails without being cancelled, so cancelling never prunes a good file. refreshActionRules must learn whether any recent projects exist so that Open Recent can be disabled. The online manual opens through QDesktopServices and warns if no browser takes the address.

The header has to expose loadProjectFromFile and saveProjectTo publicly so tests can drive them. The test helpers (TestWindow, BoxAnswerer, recordEdit, fieldText) should move into a shared header so new test files can reuse them. Tests should pin down that a round trip through save and load restores the document and adds the path to the recent list. They should check that a failed load keeps the old document and removes the recent entry, and that a cancel keeps both. They should also check that the window title and undo state follow an opened file. The drop tests probably need to stop using paths that would now really be opened.